The report designer lags behind the form designer. It cannot zoom. The selected element cannot be nudged with the arrow keys in a way that undoes cleanly. A band's background colour and border are not visible while designing, so the page only shows its real look in the preview. The rulers and grab handles also look and behave differently from the form designer's. The report designer should offer zoom and arrow-key nudging, where a run of nudges undoes as one step. It should show each band's background and border, and its rulers and handles should match the form designer's.

The report scene has its own copies of several things the form designer also has. A local undo command, BerichtsSchritt, swaps whole Bericht snapshots and skips its first redo because the scene already shows the change. A local BerichtsGriffItem draws the eight 6-pixel handles and picks the resize cursor from the edge bits, and griffePlatzieren works out each handle's position from them. BerichtsBandItem::paint draws its own ruler: a light yellow or grey strip with unlabelled millimetre ticks and the band name. It then always fills the band white with a dotted outline. The form side has its own paintLineal and GriffItem in the element files. Keeping two versions is why the two designers drift apart, and each new feature would have to be built twice.

The ruler and handle code is moving out of the form-designer element files into a shared workspace part. So I build the report scene on the shared pieces instead of adding a third copy. The ruler call takes a caption, the active flag, a scale origin and pixels per millimetre. For reports the origin is 0 and the step is report::mmToPixels(1), so the scale still starts at the band's left edge. The handles become GriffItem, created from GriffItem::kKanten, and griffePlatzieren asks GriffItem::stelle for each handle's point on the element rectangle, moved down by the band's top. The shared handle keeps its size at every zoom, which matters now that the view gains zoom. Since `new GriffItem(this, kante)` takes the report scene, the handle presumably talks to an interface both scenes provide; I still need to check that ziehenBeginnen, griffZiehen and ziehenBeenden line up with it.

For undo I use the shared snapshot template, Schnappschuss<Bericht>, and pass a merge id through aendern, which gets a new parameter. The new verschieben(dx, dy) moves the selected element's geometry by the given amount and tags the step with kPfeilSchritte, so a run of arrow presses folds into one undo step. The step text carries the band and element index. That makes steps for different elements look different, but whether they are kept apart depends on how the template merges, and I need to check that. If nothing is selected, verschieben does nothing and no empty step is pushed. Other calls to aendern must keep their old non-merging behaviour, which depends on the parameter's default.

The band item now takes the Band itself rather than loose name and height values, so it can read the group field, the optional background and the border. With no background it still fills white. After the dotted guide outline it draws only the border sides that are set, using the border pen's colour, width and style. When no side is set it returns early, so plain bands look as before.

systemwertNamen moves into the bericht namespace beside the band properties, so the property editor and entwurfsText share one list. The Systemwert caption should read exactly as it did.

A test should check the following. Several arrow moves of one element undo in a single step back to the starting geometry. Moves of two different elements do not merge. verschieben without a selection pushes nothing. A band with a background and only some border sides paints those sides and nothing more. The eight handles sit at the corners and edge midpoints of the selected element, moved by the band's top.